Getting one bank account's figures from the chart's current opening means every caller must look up the chart's opening first and decide what to do when the chart lacks the account. There should be one reading that gives the figures as the chart stands now, or nothing when the account is missing.

Right now `figuresOf` takes the opening as an argument and sums the account's journal lines around it. `compute` gets openings from `chartRows(generalDb, "Bank")`. Any caller that wants a single account's figures as the chart stands now has to run its own chart query. `LoansRegister` used to do that inline and is moving to `AccountTotals::chartOpening`. I want the bank side to offer the same one-account reading, built on that helper and on the existing three-argument `figuresOf`. That keeps the opening lookup and the balance arithmetic in one place, rather than repeating the `SELECT Opening FROM Chart` query here.

The edge cases are these. An account the chart lacks must come back as an empty optional, not as a zero opening. A database error from the chart read must propagate, and so must any error from the inner `figuresOf`, which probably covers journal read failures and the checked balance. The header needs the declaration and a comment saying "none when the chart lacks the account". A test should pin down three things: an account missing from the chart yields none, a present account yields exactly what the three-argument form gives with the chart's opening, and read errors surface as errors.